When the program starts with a fresh configuration that has no supervisor password, nothing prompts for one, so the supervisor features can run with no password until someone sets it. On such a start the program should ask for a first password, before the splash and the browser window appear. If a password is chosen, it is saved in the configuration header and used for the session. If the prompt is cancelled, the program still starts, and it asks again at the next start. Once a password is stored, later starts should not ask.

Main already reads the configuration header and reports a damaged one, and the program tests cover those paths. The browser's Configure button now leads to a supervisor login that checks a password. A fresh configuration has no password stored, so nothing can be checked against it. Main has to notice an empty header password and offer a first-password dialog before it loads frmAbout or frmBrowser. I want a test that pins this behaviour down from the outside.

I'll write one data-driven test with two rows, Cancel and OK, rather than two near-identical tests. The shared path is the same in both: start on a fresh ProgramFolder, expect the dialog, check that neither frmAbout nor frmBrowser is loaded while it is up, and answer it. After Main returns, frmBrowser should be loaded in both cases and the dialog should be gone. I use the whenShown helper so the test acts at the moment the dialog appears and records whether it appeared at all. In the OK row I type into both fields, move focus to the confirmation field and press Return. That drives the default button the way a user would, instead of calling a slot.

For the stored result, I read record 1 straight from the configuration file and also check gstrPassword. The saved file and the in-memory copy must both agree. I type "Abc" and then "abc" and expect "abc". That probably relies on the password box folding case, so the test also fixes that the two entries compare after folding. Cancel must leave both the header password and gstrPassword empty.

The second start shows whether the prompt depends on the stored state rather than running once per session. Before calling Main again I delete every loaded form, so the second start begins like a fresh launch. It should ask again only after Cancel, and frmBrowser must load either way. Main itself still needs the check of the header password, the write of the new password into the header, and setting gstrPassword. Whether ReloadConfigFile or related code needs to pick up the new password also needs a look.